When an order is opened from the main window, the dimming overlay and the order form act like independent top-level windows. Each can get its own taskbar and Alt+Tab entry, and neither is tied to the main window, so the window manager may not keep them above it. They should belong to the main window: no separate taskbar or switcher entries, and always stacked above it. A test should pin this down.

When OpenOrder runs today, it sizes the overlay (fShadow) to the main window's frame geometry and makes it borderless. It then shows it and the order form fZakaz. Nothing gives either window a transient parent or a utility type, so the window manager probably treats them as ordinary application windows with taskbar and switcher entries of their own. Qt's xcb plugin has no skip-taskbar state. The practical route is to make both windows Qt::Tool, which taskbars and window switchers leave out, and to set the main window's handle as their transient parent so they stay above it. I only change the flags when the window is not already a Tool and not visible. Calling setWindowFlags on a visible widget hides it and recreates the native window, which would disturb an overlay that is already up. winId() has to be called on both windows first so that windowHandle() is non-null. The helper needs to ignore a null window or main window.

The test opens an order through ToolButton21Click and waits until fZakaz is exposed. It then records the transient parent and window type of both windows while the order is running. It checks that both transient parents are fMain's window handle and both types are Qt::Tool. It also checks that both still carry FramelessWindowHint, since replacing the type mask must not drop the borderless look.